In the older-Windows tests, the case that removes the uninstall entry of either scope has its entry initializer wrapped differently from the project's usual formatting. This makes the file noisy next to the uninstaller work going on alongside it. It should be laid out the standard way, with no change to what the test does.

Today, RemovesTheUninstallEntryOfEitherScope builds its platform::UninstallEntry with a braced initializer that breaks after the second element. The continuation is aligned under the first element, just after the opening brace. The values are "D:\\Apps", the quoted uninstaller path, the Velmora_KZ.2.0.1.exe path, 1 and an empty braced member. The loop over Scope::ThisUser and Scope::Everyone, which picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, stays the same. The only problem is layout. It probably doesn't match what the project's formatter produces, so any reformat of the file would churn this spot.

I'll break right after the opening brace and put all five elements on one indented continuation line, since they fit there. I won't reorder or rename anything, and I won't touch the values, so the entry compared against the registry is identical. Nothing else in this file needs to change for this. The test should still pass unchanged for both scopes, and I'll run it to confirm the reformat changes nothing.